The job figures note shows cabinet paths and error text straight from files. A path holding a right-to-left override or HTML-like markup gets reversed or styled in the note. The note should show such text exactly as it is spelled, the way message boxes already do.

At present JobFiguresPanel::showJob passes the load error and each told line through plain ToQt before handing them to showNote. Nothing cleans the text, and the QLabel m_note keeps its default text format. Qt can then guess rich text when it sees markup, and a bidi override character reverses what follows it. ShowPlainly in the message-box code already does this correctly: it sets plain text and runs the message through TextForDisplay with tabs shown as blanks. I will move that conversion into a shared MessageToQt in QtText so the box and the note call the same thing. Then showJob will use it for both the error path and the lines path.

Cleaning alone still leaves a "<b>x</b>" path to be styled, so the label also needs setTextFormat(Qt::PlainText) at construction. A test should open a job whose cabinet name holds U+202E and <b> tags. It should check three things: the override is absent from the note, the note spells "Gone\uFFFD<b>x</b>.cab" literally, and the label's format is PlainText.